Group pages are copied whole out of the page store, edited, and written back. Spouse headers edit that text by moving it into a page wrapper and back. Marker replacement should work on a group page's text where it already lives in the store, with the same results.

Today ReplaceAll is a member of PageText and works only on its own text. To use it, SpouseHeader moves page.text into a PageText, replaces "when" and ">title<", then moves the text back, and does the same again for "husbname" when the spouse is the husband. GroupPage is becoming a family number plus a reference to the text inside the page store, obtained from Edit or Create. Moving that referenced string out and back would briefly leave the store's copy empty, which is fragile. I could make GroupPage hold a PageText, but a reference there fits the store model poorly. Instead I move the replacement loop into a free function that takes any std::string. PageText::ReplaceAll becomes a thin forwarder, so template code such as the "--date--" replacement keeps working as before.

The behaviour has to stay the same. An empty marker returns 0. Matching stays case-insensitive through FindNoCase. When nothing matches, the text is left untouched and 0 is returned. I now test for the first match before building the result, so a miss costs no allocation. Scanning resumes after each match in the original text, so a value that contains the marker is never rescanned. The new function needs a declaration the group page code can see, and I should probably check that its header is included there. Tests should cover the count for several and for adjacent matches, mixed-case markers, the no-match and empty-marker cases, and a value that contains its own marker.